Our decimal long-double constants are not portable. A literal such as 0.001L means the x87 rounding only on x86. Where long double is some other format, it rounds differently, so runs stop being bit-identical across processors.

Every decimal constant in the simulation should mean the x87-extended rounding of that decimal on every processor. The code should also hold no decimal long-double literals at all, so that a stray one is easy to spot.

This includes the soft-real conversion code, even where today's constants happen to be exact. That code underlies the portable constants, so it must stay clean too.

In FieldsOfLongDouble and SoftReal's conversion back to long double, the code uses decimal long-double literals. It takes the sign with copysignl against 1.0L, halves with 0.5L while normalising m into [1, 2), and compares the leftover rest to 0.5L to choose the sticky and round bits. On the way out it returns -0.0L or 0.0L for zeros and scales down by 0.5L. All of these values are exact in any binary format, so nothing here computes wrongly today. The trouble is the spelling. This code feeds the new portable decimal constant that the rest of the project is moving to. That constant converts through SoftReal at compile time, so this file cannot use that constant for itself.

So I am writing these constants in forms that are exact by construction and need no decimal rounding. I use 0x1p-1L in place of 0.5L, the integer 1 for copysignl's magnitude, and for zero a negated cast of 0 against a plain 0. The conditional's common type is long double, and negating a long double zero gives negative zero, so the sign of zero still survives the round trip. The values stay exactly the same, so the constexpr path and the runtime bytes path should agree as before. The existing hex powers such as 0x1p+64L need no change.

Elsewhere, every decimal L literal in the rules, drawing, note mapping and trig reduction becomes the portable literal. The use of std::numbers::pi_v<Real> gives way to kPi, which probably has to be checked for the same x87 value. A test should confirm three things. First, ±0, NaN and infinity convert both ways with their sign kept. Second, a value whose remainder is exactly one half sets only the round bit, while a value just above or below it sets the round and sticky bits or the sticky bit alone. Third, compile-time and runtime conversion give the same fields.